The viewer tests and the other tool and sink tests are laid out by hand, and the layout does not match the project's formatter. Long argument lists wrap at odd places, streamed assertion messages are split across lines, one-line function bodies sit on the signature line, and include blocks are slightly out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, so every real edit comes with noise. The test sources should be brought into the formatter's layout, with no change in behaviour, so that later edits only show what they actually change.

The viewer test file has drifted from the style the formatter enforces. In ViewerColours, ShowsTheStreamingPatternAsGrabbedWithItsStatusLine, the StartServer argument list is split after "--bpp". The EXPECT_TRUE on the grabbed frame streams its message with the continuation aligned under the first `<<`. The status check hangs the conditional inside status.find across two lines. ColourName is written as a single line with its body. FollowsAResetToHalfTheSizeScaledToFit wraps its StartServer call the same manual way. All of these compile and behave correctly, so this is a layout problem only.

I want the formatter's output exactly, not my own guess at tidier wrapping. That decides several spots where I could reasonably go another way. The StartServer braced list breaks right after the opening parenthesis and the whole initializer list goes on one continuation line. The streamed message moves to its own line, indented under EXPECT_TRUE. The EXPECT_NE puts the whole find call on a second line after the npos argument. ColourName is expanded into a normal three-line body, which implies short functions are not allowed on a single line. I won't reword any messages or restructure the ternary, because the status strings " ms, 0 resets, 320x240 gray, paused" and the RGB variant are what the test matches against.

The same pass has to cover the sibling test files. In the tool-run support, UniqueShare's name concatenation now breaks after the `=`, the ToolRun constructor's initializer collapses onto one line, and StartGrab's Joined call is rewrapped. In the argument-error test, the include of support/row_name.h moves below settings_file.h, and it does the same relative to support/child_process.h in the sink tests. Long ArgumentRow entries there are split one field per line. In the sink tests, the INSTANTIATE_TEST_SUITE_P call is realigned, pipeline string concatenations break before share_ and movie, and a run of stray blank lines between two tests is dropped. Other files probably need the same treatment, and I'll run the formatter across the whole test tree rather than hand-pick lines.

The edge case to watch is that reformatting must not alter string literals or the order of concatenation. In the gst pipeline strings, adjacent literals and `+ share_` stay as they were, just wrapped differently. Include reordering is only safe if those headers don't depend on one another's order. support/row_name.h and settings_file.h look independent, but that still needs a build to confirm.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the gray and rgb instantiations named by ColourName. A second formatter run over the files should produce no further edits, which shows the layout is now stable.